The frame-table save builds its temporary file name with its own counter, separate from the one other FITS saves use. Because both use the same naming scheme, the two can produce the same temporary name within one process. Every temporary name should be unique per process and across processes.

Right now SaveFrameTable adds ".part<pid>-<n>" to the mapped path, taking n from its own tableCounter. FitsBegin builds the same suffix from a separate tempCounter. Both counters start at zero, so a table save and a regular save aimed at the same mapped path in one process can probably pick the same temporary name. The second writer could then fail to create the file or clash with the first. The duplicated snprintf code also invites the two formats to drift apart.

Rather than offsetting one counter or changing the table's suffix, I'll put the name building in one exported helper, FitsTempPath, next to tempCounter. FitsBegin and SaveFrameTable will both call it, and the header will document the "<final>.part<pid>-<n>" form. After that, the local tableCounter and the <atomic> include in this file are no longer needed. A test should check that names from a table save and a plain save on the same final path never match.